The node arena's huge-page blocks are taken with an "unkept" allocation and released the same way. They never draw on the large-block allocator's kept blocks, and they never return to them. So a store returned by a reduction, once freed, does nothing to help the next one, which must map and fault fresh memory page by page. Arena blocks should be reusable the way a reduction's working tables are.

Right now NodeArena's grow path calls large_block::allocate_unkept for each block, and the destructor hands every block to deallocate_unkept. The allocator's own comment explains the intent: a long-lived owner should not consume the kept blocks that reductions depend on. But an arena is often not long-lived. It is the store a reduction produces, and it is frequently freed soon after. Releasing its blocks unkept throws away memory the next store would fill with keys, so the next store pays the fault cost the header comment says is about a sixth of building a store. I'll switch both sides to plain allocate and deallocate, which lets freed blocks join the kept set and new blocks take from it.

After that, allocate_unkept has no caller I know of. I'll remove it along with the take_kept parameter of map_block, but I still need to grep for other users. deallocate_unkept stays, since its comment names other uses, such as a table's superseded storage. The header comment should say that freed blocks go back to the kept blocks. A test should check that a second arena built after the first is destroyed reuses its blocks. It should also check that blocks below kMapThreshold still go through operator new on both sides.